The sessions and trust commands each keep a private copy of the same loop that writes all of a string to a descriptor. The base file helpers already have a similar loop. Three copies can drift apart. One shared routine with the same "write output: ..." error should serve all of them.

Today the sessions command has its own anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, and fails with "write output: " plus the strerror with its first letter lowercased. The trust command has an identical copy. The base file code has its own loop too, named WriteAll, which returns a bare errno for WriteFileAtomic's abandon path. Simply exporting that base function would change its return type and break WriteFileAtomic. So I rename the errno-returning loop to WriteAllErrno, keep it internal, and add a public Result-returning WriteAll in the file header that wraps it using Reason(e). The message text stays "write output: ...".

Sessions and trust then include base/file.h and call file::WriteAll. Any other command with its own copy probably needs the same treatment, so I'll grep for it. Some edge cases should stay as they are: an empty string is a no-op, and short writes continue where they stopped. Tests should check that a closed or broken descriptor still gives the "write output:" prefix with a reason whose first letter is lowercased, and that large outputs arrive whole.